The history of seen route pages treats one page as several when its address is written differently. A page reached once with its umlaut written out and once with the umlaut percent-escaped, or once with a "#…" place on the page and once without, ends up as separate remembered pages. That splits a page's registration, newest stamp and run across entries. It inflates the count of remembered pages and can make later runs revisit or misreport pages. Each such page should be remembered once per logbook, whatever spelling of its address was used.

Today History::rememberPage binds page.address as given, after notNull. History::markPage matches on the same raw address. SeenPages::fromVisit stores the fully encoded URL string, fragment included. So "…/wege/Südriss" and "…/wege/S%C3%BCdriss" give different keys when stored, and so do "…/wege/1" and "…/wege/1#kommentare". The store probably upserts on logbook plus address, so these variants each get their own row. Callers that build a SeenPage by hand, such as a take-over, may not go through fromVisit at all. That is why normalising only there is not enough.

I want one normalising function, SeenPages::addressKey. It parses the address with QUrl, drops the fragment and renders it fully encoded, so an umlaut and its escape come out the same. I apply it in fromVisit and also at the history boundary, in both rememberPage and markPage. That way every write and every lookup agrees, whoever built the page. Normalising only when reading would leave duplicate rows behind, so the write side is the right place. Rows already stored in an unnormalised form may still need a look. So does whether seenPages itself ever compares against addresses supplied by callers. Query strings must stay part of the key, because they can select a different page, so I strip only the fragment.

The history test should pin this down. In the test, "…/wege/1#kommentare" must update the existing "…/wege/1" entry in Heft A, so that logbook still lists exactly ".../wege/1 .../wege/2", with the later reg and stamp winning. Comparing the joined address list also checks the stored form. Heft B gains the Südriss page in both spellings and must then hold two pages, not three. A UI test should separately confirm that a take-over on a page not seen before remembers it with the matched route's reg, its newest stamp and run 0.